The virtual serial line used in tests can only refuse an open as Busy, through its heldElsewhere switch. Tests need to simulate an open that fails for any reason the real backend reports, so that every failure path in the code above it can be checked.

Right now VirtualLine::open reports Absent when the port number is not in options_.ports or the line has hung up. It reports Busy when the public heldElsewhere flag is set or a handle is already open. That flag covers only one failure, "another program holds it". Every other OpenFailure value the real backend can return, apart from Absent, is out of reach, so the handling above it goes untested. A second bool per reason would bloat the class. Instead I am putting a single refusal field, typed OpenFailure and defaulting to None, into VirtualLineOptions. The line is then configured before construction, like ports and controller.

Precedence matters. Absent still comes first, so an unknown port or a hung-up line never reports the forced reason. Next comes refusal when it is set. Busy from an already open handle comes last. Any test or helper that sets heldElsewhere probably needs to move to refusal = Busy. Tests should pin this order and check that why is filled in with the chosen reason.